The three ways of opening a file (read, create-always, create-new) each repeat the same CreateFileA call and the same failure handling: check against INVALID_HANDLE_VALUE, record the error, and leave the File not open. Only the access, share mode, disposition and flags differ. That repetition is easy to get out of step, for example by forgetting to keep the error or by storing INVALID_HANDLE_VALUE where File expects its own "not open" value. I want one place that does this, with each opener stating only what makes it different. Behaviour must stay exactly the same.

Today OpenRead, Create and CreateNew each call CreateFileA, compare the result with INVALID_HANDLE_VALUE, call Fail() on failure, and only on success assign handle_. So a failed open leaves handle_ at its default, which is File's "not open" value and is probably null. Create also throws CreateFileError(path) after Fail(). The only real differences are the access mask, the share mode, the creation disposition and the flags. OpenRead passes FILE_FLAG_SEQUENTIAL_SCAN and CreateNew passes FILE_FLAG_OPEN_REPARSE_POINT.

I'll add a small file-local helper that takes the path plus those four values and returns the handle. On failure it calls Fail() and returns null, so the result is in File's terms and can go straight into handle_. I considered having it return INVALID_HANDLE_VALUE and leaving the check to each caller, but then each caller still has to branch before it assigns, and that branch is the repetition I want gone. Null also lines up with how the sibling header now describes null-"none" handles. CreateFileA reports failure with INVALID_HANDLE_VALUE rather than null, so turning that into null loses nothing. Create then just asks IsOpen() and throws. Fail() still runs before the throw, as it does now, provided IsOpen() does not touch the last error, which is probably true since it only looks at handle_. Security attributes and template handle stay nullptr in every call, as they are now.

Nothing outside this file needs to change for this, though other openers in the project that still call CreateFileA directly deserve a look. Tests should pin down the failure paths. OpenRead on a missing path and CreateNew on an existing file should each give a File that is not open, with the error kept. Create on a path it cannot write should throw CreateFileError. The success cases should still open with the same access and flags as before.